When a saved scan result is loaded, nothing checks that the device it is loaded against holds the volumes that were scanned. A different disk laid out the same way, or one reformatted since the scan, takes the saved partition records without complaint. Its files are then listed and "recovered" from another volume's bytes. Saving should record what identifies each scanned volume. Loading should refuse the result outright when the device holds none of them. When only some volumes differ, the affected files should not be offered as recoverable, and the number of such files should be logged.

Today WriteRoots writes each root's system node and its partition records through WritePartitions, which emits the type and the base record via WritePartition and nothing more. A record's geometry and type are the only things stored. On load, the replay builds partitions from those bytes and places files by partition index. Nothing ties a record to the volume it came from, so a look-alike disk passes silently. CRestoreScanSink::Result() only reports m_result, which becomes SAVED_DAMAGED when a replay refuses the file.

On the save side I add an identity callback to SaveSource, next to partitions and resident, and thread source and root into WritePartitions. That way each record can carry an optional volume identity, which WritePartition takes as a nullable pointer. The service fills the callback by calling VolumeIdentity on the device the root's writer reads from, at the record's start sector. It returns false for a negative start or when there is no device. Failure to obtain an identity must not block saving, so the record is simply written without one. ReadPartitionIdentity then reports it as absent. The alternative is to check geometry alone on load, but the problem is precisely disks made alike, so the stored identity is the only real discriminator.

On the restore side, SetDirecotryTreeBuilder gives the target a checkVolume closure over the device, which wraps CheckSavedVolume, and a tally pointer to a new m_volumes member. The replay counts the Same and Other results. It unplaces files on other volumes, or every file of the type when only one record exists, and counts those as unvouched. Result() then keeps any existing failure first. If the tally says the device is entirely another one, it logs and returns SAVED_NO_DEVICE. Otherwise it logs how many files were unvouched and returns SAVED_OK. Result() moves out of line, so the header declaration changes, and its comment now names the new code.

The edge cases are several. Old saves carry no identity, so the check should come back Unchecked and count toward neither side. That keeps old files loading as before. A mixed device, where some volumes match, must still load with only the stray files unplaced. The exact rule for "other device" lives in CVolumeTally::OtherDevice, which I still need to read. Probably it means other > 0 with same == 0. SAVED_NO_DEVICE has to exist among the result codes, and callers of Result() probably need a user-facing message for it.

Tests should cover several cases. A save written with an identity callback should round-trip the identity, and one written without should read back as absent. Loading against a device whose identities all differ should give SAVED_NO_DEVICE. A partly matching device should give SAVED_OK with the mismatched files unplaced and the count logged. An old save with no identities should load unchanged. A prior SAVED_DAMAGED should still take precedence over the volume verdict.